In the compact record form, a layout event's vouchers are written exactly as the full form has them: one object per voucher, with every field name repeated and every value repeated even when it matches the voucher before. Long vouchers lists, such as a run of payment slips that share most of their fields, bloat the compact record. I want the compact form to state such vouchers far more briefly. Replaying a compact record must still give back exactly the full form. Vouchers lists that do not fit a simple shape must still come through unchanged.

Today the compact writer's event pieces call Dump on every field except the sequence number, so vouchers go out verbatim. ReplayRecord passes an event through as it is unless it carries kSqlOf, so nothing on the read side expects anything else for vouchers. The redundancy is built in. Each voucher repeats all its names, and consecutive vouchers often repeat most of their values.

My plan is to write vouchers as a table in one case only: a non-empty array of objects that all have the same names in the same order, and whose values are all strings. The table is an object holding the names under kFields and one row of values per voucher under kRows. In a row, null means "same as the voucher above", and the repeated values at the end of a row are left out entirely, so a voucher identical to its predecessor becomes an empty row. Restricting the table to strings is what makes null a safe marker, because a real value is never null there. Any list outside this shape (numbers, a different key order, different sizes, an empty list) is dumped as before. That keeps the format simple rather than handling general JSON. Replay can tell the two apart by type. Tabled vouchers are an object, while vouchers in the full form are an array. So ReplayRecord goes down its restoring path when kSqlOf is present or when vouchers is an object, and it expands the table by reading a missing or null entry from the voucher it just rebuilt. The first row has no voucher above it, so every value in it must be stated.

Beyond the writer and the replay code, I need a kFields name among the field constants; kRows probably exists already, but I should check that. The interface version goes from 2 to 3 alongside this. I still need to look at how far the field-name header reaches plug-ins to be sure that bump is the right call.

The test should tee one run into a memory sink and a compact stream sink. It should emit layouts with a proper table, the same vouchers with names in a different order, numeric values, vouchers of uneven size, an empty list, and the table again. It should pin the first event's exact table, including a middle null, the trailing cut, an empty string kept as a stated value, and a fully repeated row as []. Then every replayed event should equal the full-form event, compared without regard to key order.